The agent keeps its current policies as files on disk, such as file-policy.xml in the policies folder, and needs a reliable way to overwrite one. A reader should only ever see the old contents or the new contents, never a half-written file. A process that stops in the middle must not break the next save. A link planted at the policy file, or at the spot beside it used while saving, must be replaced rather than written through. A failed save should report a readable reason.

A kept policy file can probably be overwritten in place today, which leaves a window where it is truncated or half-written. Writing through the existing path also follows whatever sits there. If a link points at some other file, that file's contents and mode would be changed instead of the policy. I want a single helper, platform::agent::ReplaceFile(path, contents, reason), in its own header. It writes the new contents to a sibling with the fixed name path plus ".new", then renames that over the target, so the swap happens in one step. Failures come back as false with a human reason string.

I use a fixed sibling name rather than a random temporary name so that whatever a stopped process left behind is found and cleaned up on the next save. That sibling may already exist as a stale half-written file or as a link, so I remove it first and create it fresh, never opening it through a link. The new file gets owner-only mode, 0600. Because the final step is a rename, a link at the target is itself replaced and the file it pointed at stays untouched.

There are two failure cases. When a directory sits at the target path, the call fails, leaves the directory in place and sets a non-empty reason. A missing parent folder also fails. Empty contents must still produce an empty file.

The log-file tests cover the ordinary path:
- first write,
- overwrite over a stale ".new",
- the ".new" file gone afterwards,
- the empty case,
- the directory case,
- the missing-folder case.

For that I add a small ReadAll helper, which needs <iterator>. The machine-folder tests cover planted links at both names. The outside file keeps its text and 0640 mode, the policy becomes a regular 0600 file and the ".new" link is gone. The places that currently write policies still need a look so they can switch to this helper.